The driver's public entry points are not serialized per session. If two threads call into the same instrument session at the same time, for example one selecting a calibration kit while another configures coaxial standards, their command writes and query/reply pairs can interleave on the bus and produce wrong answers or corrupted settings. Each public call on a session should run to completion before another call on the same session begins. Callers should not need their own locking. This holds across the calibration-kit functions (kit select, kit configure, serial number, coaxial and waveguide standards) as well as the rest of the API.

Right now the kit functions in this file, kavrel_reflSelectKit, kavrel_reflConfKit, kavrel_reflSetSerNumb, kavrel_reflConfCoaxial and kavrel_reflConfWaveguide, go straight into checks and sends. Some checks talk to the instrument. kavrel_reflSelectKit, for example, asks ":REFL:CAL:KIT:MAX?" through checkStoreNumber and then writes ":REFL:CAL:KIT". Nothing holds the session while that query and the follow-up command run. A second thread on the same vi can slip its own write between the query and its reply and then read an answer meant for someone else.

The fix is a scoped per-session guard, SessionGuard, constructed on vi as the first statement of every public entry point, before any parameter check. Putting it first keeps the rule uniform and easy to audit. It also covers checks that touch the instrument, such as the kit-count query. Wrapping only the send calls would leave gaps between the query and the command. Locking inside VISA-level helpers would not hold across a multi-step sequence. Some entry points call other public ones, like kavrel_reflDispZoom calling kavrel_SetActiveMeas and kavrel_reset calling kavrel_defaultInstrSetup. So the guard probably has to be reentrant for the same thread, or nested calls would deadlock. I still need to confirm how SessionGuard handles that.

The same one-line guard goes into every exported function across the driver: display, data readout, memory, application and file-transfer functions. kavrel_init needs care. It constructs the guard with an Opened tag right after the session opens. If guard.ok() fails, it sets the status to VI_ERROR_ALLOC and skips setUpOpened. On failure it calls guard.closed before the cleanup, since no one else holds the handle yet. kavrel_close takes the guard, then calls guard.closed(vi) once viClose returns, so the per-session lock state goes away with the session. In this file the change is only the guard line at the top of each function. Validation order and commands stay as they are.

Tests should run two threads hammering different kit calls on one session against a mock instrument. Each query should be followed by its own reply, with no interleaved writes. A nested public call must not deadlock. Repeated init/close must not leak lock state, and a failed init must still clean up.